The prize amounts shown in the game properties dialog and the amounts booked into player statistics at game end are computed differently. When the shares do not add up to 100, players are overpaid or underpaid against the pool. Both places should pay the same amounts, totalling exactly the pool.

Today the dialog's ComputePrizeSummary divides the pool by the share sum with divideRounded and multiplies that unit by each share. Game end, in applyToPlayers, pays percentOf(pool, share) per place. With shares of 60/30/20 the game end pays 110% of the pool. With 50/30/10 it pays only 90%. The dialog shows different amounts in both cases, and its rounded unit times the shares can also drift from the pool. I want one helper, next to percentOf, that both callers use. Reusing the dialog's rounded unit would not guarantee the total, so I compute pool × share / sum in __int128, round each down, and give the remainder to the first place with a positive share.

Negative shares count as 0. A pool of 0 or less, or no positive share, pays nothing. The header needs <array>. Tests should pin sums of 100, 90 and 110, all-zero shares, a single share, a remainder going to first place, a negative share and a negative pool. In every case the total must equal the pool when anything is paid, and 0 otherwise.